The graph view test for degenerate sizes and recordings checks for the marker colour in a strip that is too narrow. It misses the edges of the marker's outline, which is drawn at x 176 and x 184 with a pen of width 2. The check for "marker drawn here" and the two "nowhere else" checks should cover the outline's full painted area. The test should then hold for any antialiasing and still catch a marker drawn anywhere else.

Today the test looks for kMarker in QRect(176, 10, 9, 161), which spans x 176 to 184. It requires kMarker to be absent left of x 176 and from x 185 onward. The marker's outline sits on x 176 and x 184 with pen width 2, so each stroke probably spreads about a pixel to either side, and antialiasing can add a partly blended pixel beyond that. Those outer pixels fall into the two "nowhere else" regions. The test then fails, or passes only by luck of how the renderer rounds. The same spread probably happens at the top and bottom of the outline.

I widen the strip to QRect(173, 8, 15, 165), which covers x 173 to 187 and y 8 to 172. This gives the outline a margin on every side. I move the exclusion regions to match: everything before x 173 and everything from x 188 on. The three regions still tile the width with no gap, so a marker drawn away from x 180 is still caught. The check stays true only when markerX is 180. I add a short comment next to the rectangle that names the outline's x positions and pen width, so the margins make sense to the next reader. The mouse interactions that follow need no change.